The event classifier's phrase table gives each gateway trace phrase a bare integer code, such as 65, 43 or 84, and uses 0 as a filler for rules whose real code is chosen later. When reading or editing the table you can't tell what a number means without a separate lookup, and a mistyped number would not be caught. The table should name every code it produces. `classifyEvent` should return a distinct event-code type instead of a plain `int`, so its result can't be mixed up with unrelated integers. Every text must still classify exactly as it does today.

Today `kRules` holds 89 entries. Each has a test kind, an upper-case phrase and an `int` code, and the rules are tried in order until one holds. Most rules return their code directly. Four sub-test kinds exist. `PlayingKind` returns `event_code::kPlayingFile` when the text has a backslash. Otherwise it returns `kPlayingLong` when `textLength` exceeds 12, and `kUnrecognised` below that. `MessagesDone` picks `kProcessingMessagesDone` or `kProcessingMessagesFromNode` depending on whether "DONE" appears. `ReceivedWithDigits` needs more than 9 characters to give `kReceivedDigits`. `NeedsBackslash` returns the rule's code only when a backslash is present. So the named constants already exist for the sub-test outcomes, but the table itself uses raw numbers, and the three sub-test rules store 0 as their code.

The trouble is that the meaning lives in two places. `subTestCode` speaks in names while the table speaks in numbers, and the 0 entries are dead values that only work because the switch ignores them. Six line-monitor phrases share 65, and "RECEIVED #" and "RECEIVED ##" share 43. Nothing in the table says so beyond the repeated digit.

I'll give every event a named constant in `event_code` and a `Code` type for them. `Rule::code`, `subTestCode` and `classifyEvent` will all use that type. A local alias `ec` keeps the 89 lines readable. The sub-test rules will carry their natural default code instead of 0: `kPlayingLong`, `kProcessingMessagesFromNode` and `kReceivedDigits`. `subTestCode` can then return `rule.code` in those branches and name only the genuinely alternate outcomes, which are `kPlayingFile`, `kProcessingMessagesDone` and `kUnrecognised`. I'll reword the `SubTest` comments the same way, so they describe the rule's code rather than literal numbers. I could have added constants and kept `int`. But a distinct type stops a classification result from being passed where some other integer is expected. For example, `setOctelResponseString` takes an `int` response code from what is probably a different numbering, and I'll leave it as it is.

The main risk is getting a mapping wrong while transcribing. Each constant has to carry exactly the number the literal had. That includes the shared ones, where all six line-monitor phrases map to one constant and both pound phrases to another. It also includes the neighbours whose order in the table doesn't follow their numbers, such as "RECEIVED CDD" at 49 listed before "RECEIVED BD" at 48. The rule order and the `static_assert` on 89 entries must stay as they are, because order decides matches like "RECEIVE TEXT NAME FOR MAILBOX" against "NAME FOR MAILBOX".

Outside this file, the header declaring `classifyEvent` needs the new return type, and the event_code header needs the added constants and `Code`. Callers that store the result in an `int`, compare it with literals, or switch on it still need a look. Whether they compile unchanged depends on how `Code` converts, and an enum class would force explicit casts wherever a number is really needed.

Tests should pin down the number behind each of the 89 phrases, checked against today's values, including the duplicates. They should also cover each sub-test's boundaries. For "PLAYING ", check a text with a backslash, a text longer than 12 characters, and a text of exactly 12. For "RECEIVED " texts, check 10 characters against 9. Check a "PROCESSING MESSAGES FROM NODE:" text with and without "DONE", and each `NeedsBackslash` rule with and without a backslash. Finally, unmatched text should return the unrecognised code.